Images and devices are read as if every disk had 512-byte sectors. This breaks disks with 4K (or other) logical sectors, such as GPT disks. The tool should detect a block device's real logical sector size. Users also need a `--sector-size` option (512, 1024, 2048 or 4096) to set it for image files.

The raw I/O layer, TRawIO, can open, read, close and size an image file or block device, but it cannot report a logical sector size. So everything above it probably assumes 512 bytes. On a disk formatted with 4096-byte sectors, the GPT header sits at byte offset one sector, not 512, and partition LBAs scale by the sector size. Partition tables on such disks come out wrong. I'm adding a virtual SectorSize(fd, bytes) to TRawIO. It returns false by default, so other implementations and test doubles keep compiling and simply mean "unknown". TPosixRawIO overrides it: it fstats the fd, only answers for block devices via BLKSSZGET, and rejects values below 512.

Image files have nothing to query, so the CLI gains `--sector-size`, limited to 512, 1024, 2048 and 4096. That value goes into registry.AddImage, whose signature also has to change. How the registry ranks an explicit value against detection against fallback still needs a look. Tests should build GPT images at 512 and 4096 bytes per sector, with CRCs from zlib. They should check that the partitions found, compared in bytes, match mmls.